Returning a number from a native binding to script always goes through the double path. That path builds a heap number even for ordinary whole values that the engine would otherwise keep as small integers. Binding calls that return counts, indices or ids should return whole numbers in the cheap integer form. Script must still see exactly the same value as before for every number, including -0, NaN, infinities and values outside int32 range.

In setReturn the Number case passes data.toNumber() to argv.GetReturnValue().Set as a double every time. For whole results like 3 or -1 that means an out-of-line handle, when the engine's own form for that value is a small integer. I want the case to check whether the double is within -2147483648.0 to 2147483647.0. If it is, I cast to int32_t and confirm the cast round-trips exactly, then call the int32 overload of Set. Anything else keeps going through Set(double). The range check has to come before the cast, because casting an out-of-range double or NaN to int32_t is undefined. NaN fails the comparisons anyway. -0 casts to 0 and compares equal to 0, so it needs a std::signbit guard, which means including <cmath>. Otherwise it would come back as +0.

A test should pin down that the value seen in script is identical, using Object.is so that -0 and NaN are checked properly. It needs a small echo binding that sets rval from its argument. The cases should cover both int32 edges and one past each, fractions, tiny and huge magnitudes, the infinities, 4294967295, and 9007199254740993, which the JS literal already rounds to a neighbouring double.